The report's HTML, its JSON and the replay transcript each spell out the text for an enum value in a long switch. The wanted outcome is that the report text for a missing ECU answer reads as a short table in enum order, matching the other places, while rendering exactly as it does today.

Today AnswerText switches on ReportAnswer. Answered gives an empty string. Unanswered, NotSent and NotForThisVersion each return their Lang label through Label. The same cleanup is going into the JSON status names, the recording words, the playback text reads and the replay request names, and this file should follow the same shape. Since Answered has no label, I return empty for it first. I then keep a three-entry constexpr array of Lang::Entry values and index it by the enum value minus one. This depends on ReportAnswer being declared in the order Answered, Unanswered, NotSent, NotForThisVersion. The JSON status table, marked "By ReportAnswer", lists its strings in that order, but the enum declaration itself still needs a look.

The lookup no longer handles an enum value outside those four the way the switch's fallback did. A static_assert on the enum order, like the one the replay file gets, is probably worth adding. The file needs <array>. A test should check that each of the three missing states renders its own label and that Answered renders nothing.